The UTF conversion sources don't follow the project's formatting style. Short helpers sit on one line, and literal layout and comment alignment vary between files. The whole tree should be consistently formatted, so running the formatter produces no changes and later reviews show only real edits.

In this file, `inRange`, `isHighSurrogate` and `isLowSurrogate` each keep their whole body on one line. That differs from what the formatter produces, which puts the body of every function on its own lines. The code-page source has the same pattern in `isSurrogate`, `systemCodePages` and `setSystemCodePage`, and the tests have concatenated string literals and trailing comments laid out by hand. I won't restyle these one by one. I'll run the formatter over the files so the result matches whatever it enforces, which also keeps a formatting check from flagging them again.

In this file the work is purely cosmetic. The comparisons in the three helpers keep their exact bounds, and the decoding comment and the rest of the code are untouched, so behaviour cannot change. No new test is needed for the reformatting itself. The existing malformed-UTF-8 and unpaired-surrogate tests should still pass unchanged, and a clean formatter run should confirm the style.